NTS key exchange only works over IPv4. The server name is resolved to a single IPv4 address and only that one address is tried, so a server reachable only over IPv6, or named by an IPv6 literal, cannot be used at all. If the first address is unreachable, the exchange fails even when other addresses would answer. NTS servers should be reached the same way as every other TCP server the project talks to: any address family, every resolved address tried in turn. An IPv6 literal in brackets should also work, and certificate checking should still apply to the host that was named.

Today `RunNtsKeyExchange` works out one deadline from `time`, then calls `ResolveIPv4(host)` and hands the single result to `TlsConnection::Connect`. That opens a raw `AF_INET` non-blocking socket and fills a `sockaddr_in` from `toIPv4Address()`. It calls `connect`, waits on `DescriptorReady` for writability until the shared deadline, and reads `SO_ERROR`. The cause is plain: one address, IPv4 only. The resolution, the connect and the whole TLS exchange also share one budget, so a slow connect eats into the handshake.

I could teach the raw path about `AF_INET6` and loop over resolved addresses myself. That would duplicate what the other TCP clients already get from `ConnectWithin`, which takes a `QTcpSocket`, host, port, time and protocol and reports the address it connected to. So I let `ConnectWithin` make the connection with `AnyIPProtocol`, each address getting `time`. Then I take over the descriptor. OpenSSL needs a plain fd that outlives the local `QTcpSocket`, so I duplicate `socketDescriptor()` with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Both descriptors share the file status flags, so the copy stays non-blocking as Qt made it, which `Drive` relies on. When the `QTcpSocket` is destroyed it closes its own descriptor. I still need to make sure Qt only closes and does not shut the connection down, or the copy would be useless. A failed dup throws with `SystemErrorText(errno)`, as before.

Once connected, the deadline becomes `now() + time`. The exchange gets the full time from the connection on, and `TlsConnection` no longer takes a deadline in its constructor. `FDeadline` gets a default initializer so it is never read uninitialised. `Connect` now returns the `QHostAddress` it actually used, and `RunNtsKeyExchange` takes its `address` from there. That keeps whatever later uses the address, probably as the default NTP server, pointed at the machine that did the key exchange. The `sockaddr_in` code goes, and with it `netinet/in.h` and the `TIdUDPClient` include, which was probably there for `ResolveIPv4`. `QTcpSocket` and `fcntl.h` come in.

Brackets are the main edge case. The entry parser elsewhere now accepts `[v6]:port` and keeps the brackets in the host. `ConnectWithin` presumably copes with that, but `Setup` must see the bare literal for SNI and certificate checking. So I pass `HostWithoutBrackets(host)` there. I should check that helper exists, and that `Setup` treats an IP literal as an IP rather than a DNS name when it sets the verification host. An IPv4 name should behave as before, apart from the deadline now being split into connect and exchange.

The UDP side has to match. `AskServer` moves from `ResolveHost` to `StartQuery` and loops over the addresses, spending one cookie per address. That sits in the other client code, not here. Error text also changes: instead of "Connection timed out" from this file, failures now come from `ConnectWithin`, whatever wording it uses.

Tests should pin several things. A key exchange against a local IPv6 listener must succeed and report that address. When the first resolved address refuses, the next must be tried. A bracketed literal must reach `Setup` without brackets. The handshake must still have the full `time` after a connect that used most of its own budget. Closing the Qt socket must leave the TLS stream usable.